TDbf carries properties that nothing reads: Storage, DateTimeHandling and StoreDefs. StoreDefs exists only as the target of a field-definition change notification that runs through TDataSet and TFieldDefs. Remove this unused surface so the dataset and field-definition code is simpler and only claims behaviour it actually has.

Today TDataSet declares a virtual FieldDefsChanged hook and a NotifyFieldDefsChanged forwarder. TFieldDefs::Add and Clear call the forwarder unless FUpdating is set. Update sets and clears FUpdating around InitFieldDefs inside a try/catch so that reading the definitions does not fire the hook. AddField also calls FieldDefsChanged. The only override is TDbf's, and all it does is set FStoreDefs to true. Storage and DateTimeHandling are plain getter/setter pairs whose values nothing seems to read. I still need to grep the rest of the project to confirm that.

I could keep the hook as a generic extension point. But with no real consumer it just adds the FUpdating flag and the exception-unwinding code. So I'm dropping the virtual, the forwarder, the call in AddField, the FUpdating member, and the try/catch in Update, which then becomes a plain InitFieldDefs call guarded by FUpdated. The comment on Add mentions the notification, so it needs trimming. On the TDbf side I'm removing the enums, the accessors and the fields. Tests should pin down that Add still raises "Duplicate field name '%s'" and that Update still reads the definitions only once.